While a Modbus answer is still arriving, the event pump wakes at its fixed short interval and the link checks the serial port again each time, even when the line cannot yet have carried the missing bytes. That wastes system calls and wake-ups on every transfer. The pump should sleep as long as the link says it may, and wake on time after a long wait.

Today `yield()` restarts `wake_` with whatever interval it already has, presumably `maxWait_` from the constructor, and then lets the dispatcher block. So every pass is capped at the same short tick, whatever the caller knows about when bytes can next arrive. The link side is about to work out how long the rest of an answer needs at the opened baud rate and hold the port until then. The pump therefore needs a way to ask how long this sleep may last. I'll read an optional allowance from a callback and start the timer with the larger of `maxWait_` and that allowance. With no callback the allowance is 0, so the interval stays `maxWait_` and the timer is coarse, as before.

A long coarse timer may fire about 5 % late, so I switch to `Qt::PreciseTimer` only when the allowance exceeds `maxWait_`. Short ticks stay coarse and cheap. Because `start(int)` keeps the new interval, `rest()` must pass `maxWait_` explicitly, or a rest after a long yield would inherit the long sleep. A test should check that a long allowance wakes close to its time and that a following `rest()` still lasts only `maxWait_`.